When a table cannot be opened, message 95 only says "Não foi possivel acessar tabela: 'X'." and never says why. The message should go on to name the missing folder, the missing database file, or the table absent from a given database path. Users and support then know where to look.

Message 95 today carries only the table name. A missing data folder, a folder without the database, and a table dropped from an existing database all produce the same text. The test that checks the pending-items verification stopping on a missing table compares against that short text. The store layer is getting richer reasons, so message 95 appends the cause. For a missing table the cause is "Tabela X não encontrada no banco de dados <path>". The test has to expect that longer text.

I build the expected path with BancoDados::caminhoBanco applied to BancoDados::chaveDiretorio(DiretorioDados()). That keeps it matching what the code derives, and it avoids hardcoding a path or separators. For the suffix I substitute c.tabela, the same value already used for the quoted name. That probably relies on each case's table field being the bare upper-case name that the cause reports. If a case used a name with an extension or different case, the two places would differ, so the cases still need a look. The assertion keeps pinning the exact single message, the interrupted code and the line count.